Saving a workbook as .xls quietly turns some formulas into their cached values when BIFF8 cannot hold them, such as newer functions, references past its row or column limits, or other workbooks. Callers cannot tell this happened. After a save, they should be able to ask how many formula cells were written as values, so they can warn users about lost formulas.

Right now TXlsFile::Save resets the modified flag and hands the stream to WriteXlsWorkbook, which returns nothing. The BIFF8 formula compilation already knows which cells it gives up on and writes as cached values, but that knowledge stops inside the writer. I want the count carried upward: TFormulaCells gets a SavedAsValues counter, WriteWorkbookStream returns it, and WriteXlsWorkbook wraps it in a TXlsSaveResult struct. A struct leaves room for other save facts later, which a bare integer does not. On the facade, TXlsFile keeps the count in a new FFormulasSavedAsValues member and exposes it through an override of a virtual FormulasSavedAsValues() on the interface. The interface's default returns 0, so other implementations need no change.

Save has to zero the member first. Otherwise a text or xlsx save after an xls save would still report the old count. Tests should check that a book whose formulas BIFF8 can all hold reports 0. They should also check that unsupported formulas are counted once per cell and are read back as their cached values.